When Ann signs out, the account manager keeps her device list. If Bo then signs in on the same computer, whether through the sign-in sheet, the sign-in screen or a restored saved session, nothing says that the held list is not his. The account screen can therefore briefly show Ann's devices to Bo. The manager should expose whether its device list belongs to the current session, and announce when that changes, so screens show a list only once it has been fetched for whoever is signed in now.

Today the manager loads devices through `loadDevices()` and holds the result. Sign-out leaves the list in place; the view-model tests confirm that `auth->devices()` still has three entries after `signOut()`. Anything reading the manager sees Ann's entries until Bo's own fetch replaces them. The problem is not the fetch itself. The issue is that the held list carries no notion of whose it is.

The obvious fix is to clear the list on sign-out, but the design deliberately keeps it there, and clearing would also miss the restored-session path, where a different saved token takes over without a sign-out in between. So I want a boolean on `AuthManager`, exposed as a Qt property with a change signal so QML and the view model can bind to it. It is true only when the list was fetched in the current session. A successful device fetch sets it. Signing out, signing in anew and restoring a session under a different token clear it. Two cases must not clear it. Restoring the same session again keeps it, and so does a new token issued to the same account. Attaching an email hands back a fresh token (`tok-1b`), yet it is still Ann and her list is still hers. Treating every token change as a new session would wrongly hide her devices there.

In the manager test I walk one sequence. Ann signs in (not current, empty), her list arrives (current), her session is restored again (still current), and an address is attached under a new token (still current). She signs out (not current, list kept), Bo signs in (not current, Ann's list still held), and Bo's list arrives (current, only his). Finally a different saved token `tok-3` is restored, which makes the list not current while still holding Bo's. At each step I check the getter, the value read through `property("devicesAreCurrent")` so the meta-property is really registered, and the held tokens. I also check the exact count of `devicesAreCurrentChanged` emissions with a `QSignalSpy`, which needs the include. The signal should fire once per real transition and never on steps that leave the value alone.

Beyond the manager, the account view model and its device list probably need to consult this flag. They should show nothing, and not claim there are no devices, until Bo's list arrives. The view-model and walk-through tests cover those paths separately.